The table that drives window creation uses a struct named ControlSpec, and the loop in createControls calls each entry "spec". The name suggests a standalone specification object, when each entry is really one row in the ordered kControls table: one control per row, created in table order. I want the type and the loop variable renamed so they read as rows of that table. Nothing about the controls themselves should change, including their classes, text, ids, bounds, styles, pages or field bindings.

Right now kControls is declared as an array of ControlSpec. Each entry carries a class name, text, id, Bounds, style, exStyle, a Page, and a pointer-to-member into AppState. createControls walks the array in order and calls CreateWindowExW with each entry's fields. It stores the handle through the member pointer when one is set, and it pushes the handle onto createPageControls or extractPageControls depending on the entry's page. The comment above the table already says the controls are created in this order and that each page lists them in the same order. So the entries behave as ordered rows, and "spec" undersells that.

The fix is a pure rename: ControlSpec becomes ControlRow, and the range-for variable becomes row. I considered leaving the type name alone and only touching the variable, but then the two names would disagree. I also considered adding comments instead of renaming, but that leaves the misleading identifier in every use. The struct layout, the initializers in kControls, the member-pointer assignment `state->*row.field`, and the two page checks all stay exactly as they are. Page::Both entries still land in neither per-page list, and the calls to addTabItems and PBM_SETRANGE after the loop are untouched.

The remaining risk is other references to ControlSpec elsewhere in the project, such as a header, a forward declaration, or a test. I still need to search for those and rename them too, or the build breaks. There is no behavioural change to test. A successful build, plus the window coming up with the same controls on both tabs, is enough to confirm it.